Worker system threads are now parked and reused for later connections. A connection must still behave as though it runs on a fresh thread. Today a connection that lands on a reused thread can inherit the last socket error left behind by the previous connection, and that leaks into its handlers. The server also looks up the machine's host name again for every connection and every path-to-URL conversion, and asks the socket for the peer address at each request line. Each connection should start clean and do less repeated system work.

Today, TKorviThread::Execute sets t_current and starts running without touching the calling thread's last socket error. That error is per system thread. With threads parked and handed to later connections, a WSAECONNRESET or similar left by one connection is still there when the next one's OnRequest runs. A handler that checks WSAGetLastError would then see an error that does not belong to it. The fix is simple: clear the last error at the top of Execute, before the timer or socket is set up. That needs the socket errors header. I could instead clear it when a connection ends, but an exception path or an early Release could skip that. Clearing it where each connection begins covers every way the previous one ended.

SetUpSocket calls LocalHostName for every connection, and PathToURL calls it for every conversion. The machine's name does not change while the server runs, so I'll put it in a function-local static, which C++ initialises once and thread-safely. If LocalHostName throws, the static stays uninitialised and the exception reaches the existing catch blocks. The next call tries again, so SetUpSocket's "leave out Server" fallback and PathToURL's "localhost" fallback still work. In the same way, I'll store the peer address in a member when the socket is set up. It feeds the remote-address header line, and ProcessLine passes it to OnRequest, so the socket isn't asked a second time once the request line arrives.

A test should run many connections one after another, waiting for all workers to leave the count each time, and then check several things. OnRequest must see a zero last error even after OnResponseDone deliberately left one set. TKorviThread::Current must match across a connection's events. The old socket window must no longer accept posts. Synchronize must still reach the main thread. Finally, fewer distinct system threads than connections must have been used, which proves reuse really happened.